When the save folder given to list-up, or a job's folder at go time, does not exist, the command fails with "does not exist" and the user has to create it by hand. It should instead create the missing folder, including its parents, the way curl's --create-dirs and wget do. It should fail only when the folder really cannot be created.

Today ListUp calls CreateDefaultSaveFolder, and if the path is still not a directory it errors with "the save folder %1 does not exist; create it or give another with --dir". Go has the same kind of refusal in checkFolders: it takes the first entry from ListEdits::FoldersToCreate and reports it. I want both commands to make the folder with QDir().mkpath. That creates any parents too, and it returns false only when creation truly fails, for example when a plain file sits in the way. When that happens the message becomes "could not be created". In ListUp the error still returns ExitError before anything is saved. In Go, prepareFolders should walk every missing folder and stop at the first one that fails, so the run never sends a request it would have to throw away.

The tests change in step. The old list-up refusal case used a plain missing subdirectory, and that now succeeds. So the refusal case should put the path under a regular file ("a-file/missing") and expect "could not be created". For go, one test should remove the folder and check that the run recreates it and finishes with exit 0. Another should put a file where the folder was and check exit 2, the full message with the job number and URL, and that no requests are made.